An XML element can currently be added or inserted under itself or under one of its own descendants. That creates a cycle, corrupts the tree and its ownership, and may hang or crash scripts. Such moves should fail with a clear script error and leave the tree untouched.

Right now AddItem and InsertItem take a raw element, pass it to adopt, and re-parent it. Nothing checks whether the new parent lies inside the subtree being moved. If I call c->AddItem(a) while c sits below a, then a gets detached from root and becomes owned by its own descendant. That leaves an ownership loop that no one can reach. The fix is cheap: walk parent_ upward from the receiver, and if I meet the item being moved, throw a ScriptError saying an element cannot become a child of itself or its descendants. The check has to run before adopt detaches anything, so that the tree is unchanged when it fails. The walk starts at `this`, so adding an element to itself is caught as well.

Only the raw-pointer overloads need the check. An item passed as a unique_ptr is already free, so it cannot be an ancestor of the receiver. The test should try root, a and c as children of c through both AddItem and InsertItem. AddItem should give the exact message, InsertItem should at least raise something, and afterwards shape(root) should still be root(d,a(c),B).